When a plug-in is hosted, the parameter list we present as "the plug-in's own parameters" still includes the host "Bypass" switch that JUCE's VST3 wrapper adds. That switch should be left out, just as the hidden "MIDI CC" controller parameters already are, so only genuine plug-in parameters appear.

Right now `HostedPlugin::ownParameters` walks `instance.getParameters()` and keeps every parameter unless its name (fetched with a 64-character limit) starts with "MIDI CC ". That prefix covers the hidden controller parameters the VST3 wrapper injects. The wrapper also injects a bypass parameter, and nothing filters it out, so it leaks into whatever consumes this list as if it belonged to the plug-in.

The smallest fix that matches the existing approach is a second name test inside the same condition: exclude a parameter whose name equals "Bypass" exactly. A prefix check would be wrong here, because a genuine plug-in parameter could start with "Bypass". The obvious edge case is a plug-in that defines its own parameter named exactly "Bypass". That one gets dropped too, and I accept that. Callers of `ownParameters` probably rely on stable parameter order or counts, so they still need a look. The doc comment should mention the bypass switch. A test should check that "MIDI CC" and "Bypass" parameters are excluded, and that a name like "Bypass Mode" is kept.